The department reader in the question parser misreads several everyday phrasings. It finds departments that are not there: 第二部分 ("part two"), 三部曲 ("a trilogy"), and numbers hidden inside words such as 统一, 每一 and 周三. It also gets real departments wrong. 统计部 and 查询部 lose their leading verb and so lose their name. 只看二部 and 我们二部 pull filler words into the name. Walmart2部 is read as one long ASCII name. Users then get filters on departments they never asked for, or miss the ones they did ask for.

The span reader takes a token stream and turns 部 and 部门 tokens into department spans. `part_word_after` treats 部分 as the word "a part" only after the numeral one or after 大/小. So 第二部分 becomes the numbered department 二部. `numbered` has no check for 三部曲. Words that end in a numeral (统一, 周三) contribute their numeral as a number token. In `read_ascii` an alphanumeric run is a single token unless it is vs/PK or a top-N ranking, so walmart2部 never yields a number. The fix for 第二部分 is small: when the last token is a number and the one before it is an ordinal, 部分 is "a part". The in_parts check goes at the top of `numbered`. Numeral words get their own lexicon class and map to Role::request, so the tokenizer consumes them before their numeral can start a number.

For the ASCII case I split the run only when three things hold: the letters before the trailing digits form a known platform name, at least one letter precedes the digits, and 部 directly follows. The result is an ascii token plus a number token. I considered splitting any letters from trailing digits, but that would break names like top3 and model codes. Tying the split to the platform list and the following 部 keeps it narrow. Two-letter aliases such as sc and vc stay out of that list because they are too short to tell apart from other names.

The name in front of a number, in the code that extends a numbered span leftward, currently starts wherever `name_start` allows within kNameRoom. So 只看二部 takes 只看 as part of the name. I add a pass that moves the start past the last stop word ending inside the window. Stop words include requests, request verbs, fillers, field labels, copulas, ordinals, question words and similar. This reuses `each_before` over the existing lexicon classes instead of adding another special case.

`named` trims leading noise through the Python callback `department_without_noise`. I am moving that into C++ as `without_noise`/`leading_noise`, which cut times (上月, 近30天, or a number followed by a time unit), requests, request verbs, name noise and fen words. That way the trimming is driven by the same lexicon and the method can be const. It creates one trap: 统计部 and 查询部 are real department names, and cutting the verb leaves only 部. So when a dept token's name comes out missing or shorter than two characters, and the token is not 部分, I re-admit the request verb just before the trimmed start. It is kept only if the resulting name is at least two and at most kNameRoom characters, does not end in a stopword, and does not pass `names_no_department`. Names of two or more characters still drop the verb (统计运营部 stays 运营部). `named` also no longer returns early when `from == bu.start`, because the verb rescue must run in exactly that case.

The lexicon needs the new classes: request_verb, name_noise, name_filler, numeral_word, field_label and platform_name, each with a word list. 每一 should also be added where 每 and 每个 already count as every or groups-before, because its new numeral_word role would otherwise hide it. Elsewhere, the code that decides whether a numbered span stands alone probably wants the platform list too. The Python `department_without_noise` may then have no caller left, which I still need to check.

Tests should pin the following. 第二部分 and 三部曲 yield no department. 统一, 周三 and 每一 contribute no number. Walmart2部 yields a span on 2部. 统计部 and 查询部 keep their full names. 统计运营部 reads 运营部. 只看二部, 我们二部 and 都是一部 start the name at the number. Time prefixes such as 上月 and 近30天 are trimmed. 一部分 and 大部分 still read as "a part".